The ZVCalButton and Calendar property pages have several faults that a designer notices at once. If you open a drop-down list and pick the item it already shows, Apply stays disabled, even though you made a choice. Typing an out-of-range BevelWidth and pressing OK should keep the dialog open and show one clear error: an overflow beyond the 16-bit range, and "Invalid property value" for values outside 0 to 10. Some list items are cut off in their boxes. Frame captions on the Calendar page collide with their lines and contents. All of this should behave correctly and be covered by tests.

The existing tests open a single page through OpenPage and read its controls directly. That is fine for property round-trips, but two of these faults only show up in the full dialog a designer sees: the Apply button and OK belong to the PropertyDialog, not to a page. So I'll add a small propertyDialog helper that builds the dialog the designer would get. It looks up the class's page binding in typeLibrary(). For each page name it creates the registered page by its guid, or else wraps createStandardPage in a PageObject. It passes the control as the single object. The helper sits above the create template, so that template needs a forward declaration.

For the reselection fault, my guess is that the pages track edits through QComboBox's index-change signal. Choosing the current item again does not change the index, so no edit is recorded and the dialog never enables Apply. The fix belongs in the pages, but the test should do exactly what a user does. It shows the dialog, switches to the tab containing the list, checks that Apply starts disabled, and opens the popup. It then clicks the visual rect of the already-current row and waits for the popup to close. Finally it asserts that the index is unchanged and that Apply is now enabled. I'll run it over all six lists across both pages rather than one, because each list is wired separately.

BevelWidth has two failure layers, and the test must tell them apart. Values that do not fit a 16-bit number cannot even be handed to the property, so 32768 and 99999 should report "BevelWidth: Overflow (error 6)". Values that fit but fall outside 0 to 10, such as 11 and 32767, are refused by the button with error 380. The boundaries matter, so the data rows include 0 and 10, which must be accepted: the dialog closes, no message appears, and the property holds the typed value. For the failing rows, the test uses ScriptedDialogsScope to capture the message. It checks that exactly one message has the exact text, that the dialog is still visible, and that BevelWidth still reads 1.

For truncated list items, I'll measure the way the style does. The test asks the style for SC_ComboBoxEditField of a non-editable combo and requires each item's horizontal advance to fit inside that field. The width a page author guessed is not a reliable yardstick. The shared page code gets fitItems, which widens a list by exactly the shortfall within given left and right bounds. Widening can cause new trouble, so the test also checks two things. The box must stay inside its parent. It must also not intersect any sibling except labels, since a label reaching down to its box is intended.

The frame captions are harder. QGroupBox places its title and line differently in each style, so I can't pin down where the line meets the caption. Frames will therefore be drawn by our own PageFrame. It exposes lineTop, which is half the font height when there is a title and 0 without one, plus a captionRect. The test then checks several things. Geometry matches the twips layout divided by 15. Every direct child starts below the line and stays clear of the border and the caption. For nested frames, which the Calendar page has in fraTitles and fraAlignment, the inner frame's line must pass below the outer caption's ink, and the two captions' inked letters must not overlap.

Finally, the test looks at pixels. On a grab of the frame, the QPalette::Dark line colour must appear two pixels outside each side of the caption on the line row, and must not appear at the caption's own edges. That pins down both that the line resumes after the caption and that a margin around it stays clear. Frames without a title skip this check.